When a SIP session ends, the engine tells the database to close its row. It sends that statement only when the database is connected and the statement queue accepts it. Otherwise the end notice is lost. The same happens when the statement fails. The rows then stay open in the registrar database, and the accounting there no longer matches what the SBC really has. Session ends that cannot go out right away should be kept and sent later, oldest first, once the database takes statements again. A failed end should be retried a limited number of times, and the backlog should have an upper bound.

Today OnDeleteSession first detaches every queued task that still points at the session. It then builds the PROC_DEL_SESSION values: the database id plus the release status, type and description. It hands these to queueRequest with no owner session. queueRequest returns false when mDBConnected is false or when the CallExecuteSqlQueryAnync emit refuses the task. OnDeleteSession passes that false straight back and does nothing else, so the end is simply dropped. Nothing looks at the answer either, so a failed statement is dropped the same way. onDBstatusChanged only restarts endpoints on reconnect.

I want a small retry path dedicated to session ends. I'll split queueRequest so that a new queueTask returns the task pointer, which lets me attach completion handling to it. queueRequest stays as a wrapper. A kept end needs its values and an attempt count, so I'll hold them in a std::deque of structs: pop from the front, push to the back. I could reuse mTasks, but that holds live tasks keyed by owner and has no place for items that are waiting to be sent.

On the limits: past MaxPendingEnds (65536) the oldest entry is dropped, so a long outage cannot grow memory without bound. A statement that fails is sent at most MaxEndAttempts (10) times. sendPendingEnds must stop at the first refusal so the order holds, and it runs after doStartEndponts when the database comes back. There is one subtle case. An answer still on its way can report a row that belongs to a session that has already been deleted. OnDeleteSession passes the cause into detach, so that row can be ended with the same cause through a detachedAnswer handler. That means CAsyncDBSqlTask::detach has to accept the cause, which needs a look in its own file. I'll expose pendingEndCount for the tests.

The tests should pin down several things. Ends made while the database is away, and ends made while the queue is full, both arrive in order once it takes statements. A failed end is sent again. A row reported after its session was removed is ended with the original cause: the row's own id, and status, type and description equal to the earlier end.